Files whose "%PDF-" header comes after some leading bytes (junk, a mail header, padding) are rejected as "not a PDF", although other readers open them when the header lies within the first kilobyte. The modern reading mode should accept such files in the same way. The legacy mode should keep rejecting them.

Right now TPDFAnalyst::Analyze seeks to 0 and compares the first five bytes with "%PDF-". Any mismatch raises kNotPdf, so a single leading byte is enough to lose the whole file. I want a fallback that runs only when FModern is set and the strict check fails. It reads up to 1024 bytes from the start and looks for "%PDF-" in the bytes actually read, using the count Read returns rather than the buffer size, so short files work. If it finds the marker, it leaves the stream just after it so that ReadToken picks up FVersion exactly as before. The strict check stays first, so ordinary files take the same path in both modes. Because the match has to fit in the bytes read, a header that starts at byte 1020 is not found.

Such files have offsets counted from the header, so their cross-reference table is off by the length of the lead. I expect the existing repair path to handle that, but it needs checking. The test should pin down five things: legacy mode still says not-PDF, modern mode reads version 1.4 with Repaired true and two pages, and a header at byte 1020 is still rejected.